Copy_Job still asks the machine directly whenever it needs to know about mounts, time steps or tree locks. That covers the fstab checks, finding which mount holds the target, remembering that mount point, measuring how finely times are kept, and locking the target tree. It already works through its injected file system for everything else, so these steps cannot be faked in tests or routed through a wrapper. A run against a fake or faulty file system still touches the real mount table and real locks. All of these questions should go through the same file system the job was given.

Copy_Job already reaches the disk through support_->file_system() for ordinary file operations. Some steps still call free functions in the platform namespace. In Make_Missing_Target these are platform::unmounted_storage_above, platform::mount_of and platform::is_mount_point. In Run_Start they are platform::is_unmounted_fstab_point, platform::mount_of when the target's mount point is remembered, and platform::measure_time_step for target and source. platform::Tree_Lock is also built with no argument, so it presumably reaches flock on its own. The result is that a test double or fault-injecting wrapper handed to the job has no effect on these steps.

The File_System interface is gaining virtual methods for exactly these questions: mounts, mount_of, is_mount_point, kind_of, folder_kind, measure_time_step, unmounted_storage_above, is_unmounted_fstab_point, lock_folder and being_written. The POSIX implementation forwards them to the existing platform functions and the posix helpers, so real behaviour should not change. I will switch each call site to support_->file_system(). In the was_on check I take a File_System& once, because two calls share one expression. The time_steps.h include is then no longer needed here. I could instead keep the free functions and have them look up a global file system, but that hides the dependency and breaks the point of injecting one per job.

The error handling stays as it is. Each call sits in the same try/catch as before. was_on is still reset on any throw, and unmounted stays false or empty on failure. The interface says these methods do not throw, but the guards cost nothing. The Tree_Lock constructor has to take a File_System&, presumably to call lock_folder. Its acquire semantics must not change: refusal still reports Target_In_Use when another run holds the tree. I also need to check any other Tree_Lock users and the remembered mount point functions, which stay global for now.

Tests should give the job a recording file system. They should confirm that Make_Missing_Target and Run_Start ask it for unmounted_storage_above, is_unmounted_fstab_point, mount_of, is_mount_point and measure_time_step with the normalized paths and the Mount_Rules fstab. They should also check that a fake reporting an unmounted fstab point or unmounted storage makes the run refuse as before, and that the wrapper forwards every new method.